Several source files no longer match what the project's formatter produces for its current column limit. Some statements run past the limit, and elsewhere lines are wrapped or ternaries aligned differently from what the tool expects. The files should be brought back to the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the PSD loader, two statements are too long for the limit. One is the assignment in ReadImageProperties that picks ctPackedBits or ctNone from the compression word. The other is the single-line loop in LoadFromStream that calls channels.Read for each plane. The formatter wants the first broken after the equals sign and the loop body moved onto its own line. Neither change touches logic. The comparison against 1, the choice of plane offset as k times rowBytes, and the CMYK inversion all stay as they are. I am making only these layout edits rather than tidying anything else nearby, so this stays a pure formatting pass.

The same pass has to cover the other files the tool flags. In the PSP reader, the nested ternary for the ratio in ReadChannelData gets realigned, and a few long conditions are wrapped. One call that now fits gets joined onto a single line. In the PCD decoder and graphic, a ternary over planes is split, along with a parameter list and a sources initialiser. There is no new behaviour to test. The useful check is that everything still builds, the existing image-loading tests still pass, and running the formatter again leaves these files unchanged.